Setup never mentions SimConnect. A user can install the program, or ask for its status, and get no sign that SimConnect is missing, then wonder why nothing works in flight. Status should report SimConnect, and a successful install should warn when it is absent.

Right now Status prints what it finds about our entry in exe.xml and the simulator folder from the registry. RunSetup sends "status" to Status and every other command to Change, and nothing in either path looks at SimConnect. The program needs SimConnect at run time, so the user only finds out in the sim. I'll put the check in a separate setup/simconnect_status header. Status gets a ReportSimConnect(simulator, out) call, and RunSetup gets a WarnWithoutSimConnect(setup_os::SimulatorFolder(), out) call.

In Status I report just before the simulator.empty() early return. That way a missing simulator folder still gets a SimConnect line, and ReportSimConnect has to handle an empty folder. In RunSetup I split the ternary so the warning runs only when the command is "install" and Change returned 0. Uninstall and failed installs stay quiet. The warning must not change the exit code, because SimConnect may still be installed before the next flight. Tests should cover three cases: status output with and without SimConnect, including an empty simulator folder; a successful install that warns; and a failed install or an uninstall that doesn't.